The countdown can only run for a fixed duration, but people often need it to end at a clock time, for example "stop at 14:30". Presenters have to work out the minutes themselves and re-enter them whenever they start late. The wanted behaviour is an option that counts down to a given time of day. If that time has already passed, the display should show "时间到". With overtime enabled, it should also show how long ago the time passed.

Today the stage options carry a fixed duration (the "5" passed to reopenWith), and the display opens on that amount. Nothing lets the shell derive the remaining time from the wall clock. I am adding a minute-of-day target to StageOptions, untilMinuteOfDay, set from a --until argument. When the display opens, the remaining seconds should be computed from the current time rather than from the duration. Reusing the existing countdown machinery seems best: I only replace the starting amount. A separate timer path would also need its own F2, overtime and caption handling. The existing "时间到" caption and the overtime suffix should then work unchanged.

Edge cases need care. A target a few minutes in the past should count as already passed, not as roughly 24 hours away, so I need a rule for deciding between "later today" and "just passed". The test uses minute-of-day arithmetic modulo 1440, so the wrap at midnight has to be right. Seconds matter too: a target two minutes ahead by minute number leaves between just over 60 and 120 seconds. With overtime, a target five minutes back by minute number shows "+05:" or "+04:" depending on the current second.

The test runs against the real clock and checks three things. A target two minutes ahead opens on mm:ss with the remaining time in (60, 120]. A target five minutes back opens on "时间到", and pressing F2 stops the worker at once without changing that caption. With overtime set, the caption starts with "时间到 +05:" or "时间到 +04:". The test should also reset untilMinuteOfDay and overtime afterwards, probably in the existing cleanup, so that other tests are not affected.